A test that scans the files the app writes for words that should never appear in them, plain or in field-cipher form, fails now and then for no real reason. The key file holds random bytes written as hexadecimal, so a short word made only of hex characters sometimes shows up in it by chance. One check already allows for this; the per-file check later in the tests does not. Both should treat such chance matches the same way, so the test stops failing at random.

Today wordsFound walks every file from folderBytes and, for each word in kWords, skips it when the file is the key file (protectionKeyFileName()) and the word is spelled only with characters that isxdigit accepts. The hex half of that rule lives in a lambda, hexSpells, inside wordsFound, and the key-file test sits in the if that calls it. A later test loops over the same kind of files by name, requires looksSealed for everything except key.dat and config.dat, and then asserts with QVERIFY2 that no word appears plain or as enc(word). That assertion has no hex exemption, so when the random key happens to contain an all-hex word, the test fails even though nothing leaked.

I want the exemption stated once and used in both places. I'll lift the rule into a free function, spelledByChance(fileName, word). It returns true only when the name matches the key file name and every character of the word is a hex digit. wordsFound then skips on that, and the later assertion passes when spelledByChance holds or when neither form of the word is found. I could copy the lambda into the second test instead, but two copies could drift apart, and the comment that explains why the rule exists belongs with one definition.

Edge cases are few. Words with any non-hex letter are still checked in the key file, so the check keeps its force there. Every other file is checked in full. The later loop compares name against the literal key.dat, and the new function compares against protectionKeyFileName(). Those are probably the same string, but that needs a look, because otherwise the exemption would never apply in that test.